The transfer progress dialog's public accessors and private members still carry old form-style names like Transfer_Cancelled, Deliver_ProgressBar, Label1, CancelButton and m_label1..3. These names say nothing about what each one is. They should get descriptive camelCase names that match the renaming going on across the rest of the application and its tests.

This header declares a progress dialog with a scroll bar carrying the percentage, a progress bar, three labels and a Cancel button. Today its API exposes Transfer_Cancelled, Deliver_ProgressBar, Label1 and CancelButton. Its private handlers are DeliverProgress_Change and CancelButton_Click. The labels are m_label1, m_label2 and m_label3, which give no hint of their roles. The surrounding code is moving to camelCase: ConfigWriter is getting wasCancelled and writeAll, and the login dialog gets onOk and onCancel. So I rename here too. The accessors become wasCancelled, progressBar, percentLabel and cancelButton. The handlers become showProgress and onCancel. The labels become m_percent, m_doneLabel and m_heading, a split I take from what the test reads: it parses the percentage text from the first label.

The behaviour stays as it is. setProgress, progress, cancelRequested and m_cancelled keep their names. The .cpp definitions and connects have to follow the new names, and so does every caller. The write-progress test is one of those callers: it reads percentLabel() and clicks cancelButton(). That test already pins down the labels up to 99 and the Cancel handling, so it should keep passing unchanged in meaning.